Log messages are currently written into the log file exactly as given. A message that contains a line break or another control character can therefore end its own record early or look like a second record. Each message should occupy a single line, with control characters shown in a visible, readable form.

I need a single function that turns a message into one log-file line. The header comment describes escape_controls: line breaks and the other control characters (C0, DEL and C1) become escapes. Newline, carriage return and tab get their familiar short forms. Every other C0 byte and DEL becomes \u{…} in lowercase hex, such as \u{1b}. C1 controls need separate handling because they are code points U+0080..U+009F. In UTF-8 they appear as 0xC2 followed by a byte from 0x80 to 0x9F. When I find that pair I consume both bytes and emit the code point as \u{80}…\u{9f}. Every other byte is copied unchanged, so valid UTF-8 text passes through intact. The 0xC2 check must confirm that a following byte exists, so a 0xC2 at the very end of the string is copied as-is.

The escape format places literal braces inside the fmt format string, so they have to be doubled. Which record-writing paths should call this function is still to be checked. Tests should pin down the \n, \r and \t forms, a C0 byte, DEL, a C1 pair, a trailing lone 0xC2, and plain multibyte text that must pass unchanged.